The main menu's commands are dispatched through one long switch in RunMenuCommand. Which commands get the usual wrapping (pointer hidden, screen cleared before and after) is scattered across its cases. There is no single place to list, look up or test a key's command and wrapping.

Today RunMenuCommand switches on the item key. Most cases call a local wrap lambda around a tool. A few handle the pointer themselves or skip the wrapping: screen size hides the mouse, toggles and returns kRebuild; heading hides the mouse, asks and shows it again; information just shows the about screen. OS shell and quit return their outcomes directly. The wrapping choice is implicit in each case, so a test cannot ask which keys are wrapped without running the tools.

I'm replacing the switch with a table of rows. Each row holds the item key, a wrapped flag and a function pointer that takes the context and key. RunMenuCommand then finds the row, applies Wrapped when the flag is set and calls run. I'm using plain function pointers rather than std::function so the table can be constant data. Paired keys such as kViewTree and kViewQuick share one function, which receives the key and passes it on to Pick.

An unknown key must still take the existing unknown-key path, which FindMenuCommand signals by returning nullptr. Tests should check three things: the item keys in the table are unique, every item key in kHotKeys has a row, and the wrapped flag is false for screen size, OS shell, quit, information and heading.